The record store can say which facts a child gets wrong or right over recent sheets. It cannot say which facts of a kind the child knows by heart, now or as of a past date. It also cannot show how that number grew week by week. Teachers and parents want to follow progress on known facts over time. That needs the store to answer both questions for one child and one kind.

Today the store's header has DayBest for best times per day, FactStat, and facts(child, kind, lastSheets), which reports on the newest sheets of a kind. Nothing there judges a fact as known by heart, and nothing looks back to a cut-off date. I will declare two queries on the store. The first gives the known facts of a kind, taken from the newest KnownOverSheets sheets of that kind done by the end of upTo, or from every sheet when upTo is null. The second gives a count per week for `weeks` weeks, starting with the week of `from`, oldest first. Each week ends on its Sunday. The result type is WeekKnown: a Monday plus a count, with a defaulted operator== so tests can compare lists directly. I need to include known_facts.h for the KnownFacts type.

The interface, the held-records copy, the adaptor and the shared query helpers all need matching members. In the shared helper, a `from` that falls mid-week is snapped back to its Monday. A negative week count is clamped to zero in the query binding. Tests should pin down that snapping to Monday, the week boundary falling on Sunday, sheets that fall after upTo being left out, and the list coming back oldest first.